Several listener tests install callbacks (an instance's Clock, the server's AddrInfoLoader, the ReportActivity hook) that refer to variables local to the test body. Those callbacks can run after the body has returned: the fixture stops the instances during teardown, which reads the clock again, and the status timer's thread may still report after the test ends. When that happens they touch destroyed stack variables, which is undefined behaviour and can make the tests flaky or crash. Every callback should only refer to data that is still alive whenever it can be called. The assertions should stay the same.

Today the tests capture locals by reference. The stop-failure test hands the "third" instance a Clock that captures `failures` by reference. The processing test and the month-end test do the same with `failures` and `reads`. The IPv4-only test sets AddrInfoLoader to a lambda capturing `c` by reference. The live-status test gives ReportActivity a lambda capturing a local mutex and the `live` and `final` vectors by reference. All of this is fine while the body runs. But these functions are stored in objects owned by the fixture's `server_`, and the fixture stops the instances after the body returns. Stopping reads the clock. So the lambda dereferences a counter whose stack frame is gone. In the statistics test of another file, the atomics are declared after the TStatsTimer. That means they are destroyed before the timer, whose thread may still run the jobs.

For the clock counters I want storage that lives as long as the server. A fixture member fits. Members are destroyed in reverse order of declaration, so I declare an `int clockCalls_` above `server_`. That way the counter still exists while `server_` is torn down and its instances are stopped. The clock lambdas then capture `this`. I considered a shared_ptr<int> per test. But each of these tests needs a single integer, and a member is simpler. The comment on the member has to say why it is a member, so that nobody moves it back into the test body.

The one member serves two meanings. It counts down in the failure tests and counts up in the month-end test. I checked that the extra teardown reads are harmless in both. In a countdown test, once the one planned failure is used up, the value goes to zero and below, so later reads pass `clockCalls_-- > 0` as false and return LocalNow. In the month-end test, further increments stay above 2 and return the February time. Neither adds a failure after the assertions. Each test gets a fresh fixture, so the member starts at 0 every time. The month-end test relies on that, as it counted from a local 0 before.

AddrInfoLoader only needs the value of `c.loaderResult`. Capturing that result by value removes the dependence on `c`, which is probably the loop variable and changes or dies after its iteration. I don't need a member for it.

ReportActivity is called from the timer's thread, which may outlive the test body. I don't want the fixture to carry state for one test, so I put the mutex and both vectors in a small struct owned by a shared_ptr, and capture the pointer by value. Whatever runs last keeps it alive. The body then has to read through the pointer under the same lock. I take a unique_lock, note `live.size()`, unlock so the timer can still deliver anything it shouldn't, sleep 100 ms, lock again and check nothing arrived. The `final` comparison also reads the struct. For the statistics test in the other file, I declare the atomics before the timer so they are destroyed after it.

The tests should keep checking what they check now. The stop that fails partway leaves `stopped` false. The failed processing is logged with its code. The month-end batch splits between the 2026-01 and 2026-02 files. The live status offers each unchanged line once, adds nothing after the stop, and has the expected final line. The fix is that none of this depends on freed memory, so running the suites under a sanitizer is the useful check. I should also look through the other fixtures for callbacks that capture locals by reference in the same way.